The time test's 29.97 case does not say what it checks. One frame at 29.97 comes out as 100/2997, which is only the reduced fraction, so the case cannot tell whether the frame rate was used as the scale. The test should show plainly that a non-integer rate is never the scale, so a regression there gets caught.

The test checks that `to_a_time` prefers the frame rate as the scale. 1/2 s at 30 gives 15/30, and 1/3 s at 25, which is not on a frame, falls back to 1/3. The 29.97 case passes `fraction(100, 2997)` and expects "100/2997". That is already the fraction in lowest terms, so the case reads the same whether or not the rate was tried as a scale. The comment only explains the 25 case. Probably the idea is that an A_Time scale is an integer, so 29.97 can never be the scale and no time lands on it.

I will use a time whose reduced form does not look like 29.97 at all: one whole second, expected as "1/1". If the code ever scaled by some rounding of 29.97, it would give a different value and the test would fail. I will also extend the comment to say that no time is at 29.97. The other cases stay as they are: the INT32 limits at rate 0, and the two "none" results for values that do not fit. The code under test needs no change. The test should pin down that a non-integer rate always falls back to the reduced fraction.